The command-line tool accepts some malformed invocations without complaint. Giving --as or --sid twice should be rejected, and so should an empty operand to get, enum or exec. Each should fail with a clear message instead of running on a doubtful argument.

The table of bad command lines already holds cases for mixing --as with --sid and for malformed SIDs. Each entry pairs an argument vector with the error text the parser should report. The parser probably lets a repeated option overwrite the first value without saying so. It probably also takes an empty string as a valid operand for get, enum and exec, which would then reach WMI as an empty path or class. I add entries for these: "--as given twice", "--sid given twice", and "<verb> takes a non-empty operand" for each of the three verbs.

For exec, the empty operand comes after a valid object path, so the check has to cover the later operand as well, not only the first. The parser still needs to emit these exact messages. I have to check whether that work is already done or still has to be written. The cases should also pin down that the repeat is caught even when both values are valid on their own, such as two well-formed SIDs.